The test suite scatters its own time limits: 5000 ms here, 500 ms or 2000 ms there, 20 s in the waiting helpers. On a slow or loaded machine a short one can fail a test that is not broken. Tests should share one generous ceiling, so an honest run never trips it and a real hang still fails.

The HttpClient test builds its client with std::chrono::milliseconds(5000), both in the loop over refused safety options and for the final request that is meant to succeed. The loopback relay uses its own 5000 ms request timeout. The time-lock fetch context, the app fixtures and the FIFO and state-file helpers each pick their own number. None of these limits is what the test is about. A limit only has to be long enough that a healthy run never reaches it, so I point all of them at one shared kCeiling from a wait header. The alternative is to tune each number, but a short timeout still flakes under load, so I don't do that.

In this file I include wait.hpp and pass testkit::kCeiling to both HttpClient constructors. The assertions stay as they are. A refused option must still fail unsent with the same error text, relay.requests() must still be empty after the loop, and the allowed request must still arrive exactly once. For the relay, kRequestTimeoutMs becomes kCeiling's count, cast to int.

The timeout must not become a correctness signal anywhere. The tests that used short limits against refused ports, like 127.0.0.1:1 and :9, rely on the connection being refused at once, not on the timer running out. Raising their limit probably changes nothing in their outcome, but I'll check that each of them still fails fast rather than waiting out the ceiling.